The "Select Disk" dialog shows only a disk number, a description and a size, so on Linux a user cannot tell which /dev node a row is. The command-line table already lists device nodes. The dialog should show each disk's device node too. It should also keep each disk's size in bytes as a number, so the dialog can offer a readable size.

DiskRow holds an index and display text: diskText, label and sizeText, where sizeText is the size in plain decimal bytes. DiskList::FromQuery builds rows from Wmi::ListDisks and knows nothing of device nodes. The CLI's ListDisks works around this. It calls EnumerateDisks itself, builds a "/dev/name" vector, and passes it to DiskTable, which looks each node up by row.index. The dialog has no such path, so it cannot show a Device column. I plan to keep the size as a std::int64_t alongside the text, which probably feeds the human-readable tooltip, and to put the device on the row itself. FromQuery will fill it from EnumerateDisks, which is where the disk numbers come from. That gives both CLI and dialog one source of the node and lets DiskTable drop its devices parameter.

FromQuery gains a sysRoot argument that defaults to "/sys", so tests can point it at a fake tree. When an index is negative or past the end of the enumeration, device stays empty. Both the CLI table and the dialog should show that empty text as a blank cell. The dialog tests should pin the Device header, "/dev/sda" on the expected row, and the size tooltip.